When MIDI control changes move learned sliders, the host is never told. Hosts that know parameter values only from what they set and from automation notifications end up with stale values. The host should hear MIDI-driven parameter changes as automation, like any other change the plug-in makes on its own.

Today the MIDI test asserts that `p.host.automation` stays empty after control changes move the learned sliders, so MIDI moves are deliberately kept out of what the host hears. Other parts of this work make the plug-in tell the host each parameter value that moved. That covers programs, chunks, sync, links and MIDI, and MIDI's values are told from inside the call that delivered them, without allocating or waiting. Once that is in place, this expectation is wrong and has to flip.

The test should not assert an exact sequence, because the list may hold other notifications too. I will require at least two entries and pin only the last two: index 2 at 1.0 and then index 4 at 1.0. That matches both learned sliders ending at their maximum, told in slider order once the list has been handled. The part about a program selection keeping the CC map (`loadpreset(1)` with midiCC[2] and midiCC[4] still 7) stays as it is.